The shader repository test and the lit-mesh test fixture each carry their own copy of the same code. It creates a mesh, fills in vertex and index counts, adds one surface, copies the vertices in and writes two triangles per quad of four vertices. The only real differences are the vertex type and whether the surface gets a material. The duplication means any fix to quad index generation or surface setup has to be made twice. The copies can also drift apart. The test support should build quad meshes in one place, for any vertex type, with an optional material.

This test fixture has a MakeMesh that takes a name, a layout description and a vector of TVertex. It copies the layout, sets nVertexCount to the vertex count and nIndexCount to a quarter of that times six, and adds a single surface with a null material. It then memcpys the vertices and writes indices 0,1,2,0,2,3 offset by four per quad. The lit test's MakeMesh does exactly the same with TLitVertex, except that it first creates a TMaterial holding the texture and passes it to the surface. Two copies of that loop and that surface tuple is the problem.

The common fixture base already holds helpers like the texture and render-target builders, so I'll put a templated MakeQuads there. It takes the vertex type as the template parameter so sizeof in the memcpy is right for both TVertex and TLitVertex. It takes the description by value, so callers can pass Layout(...) or a local, and the parameter replaces the copy the helper makes now. A defaulted material pointer of nullptr keeps the unlit case as short as before. One alternative is to keep a non-template helper taking a byte pointer and a stride, but the stride is already in the description, and a template is less error-prone. Another is to leave the material out and patch the surface afterwards, but that would scatter surface setup again.

In this file I'll delete MakeMesh and switch the three callers, coloured, textured and crate, to MakeQuads with the same arguments. The lit fixture keeps its own MakeMesh signature, since it still has to build its description and emplace the material into m_aMaterial. It just ends by returning MakeQuads with a pointer to that material. The pointer has to stay valid while the test runs, which is the same requirement as today. Whether m_aMaterial is a container that keeps element addresses stable across emplace_back still needs a look, as it did before.

The index type is u16 and the loop counter is u16, so meshes beyond what u16 can address would be wrong. That limit is unchanged and fine for these tiny quads. Leftover vertices not filling a quad are simply not indexed, again as before. No new test is needed. The existing golden-image comparisons for coloured, textured, instanced and lit meshes must still match, and that shows the shared helper produces identical buffers.